The helper that returns the zone combobox's edit field is named ZoneNameField. It reads like a field or accessor, and nothing in the name says it searches the window tree and can return null. Callers on the zones page are easy to misread. Rename it so the lookup and possible null are clear, with no change in behaviour.

Today ZoneNameField calls FindWindowExW on the IDC_ZONE_COMBO control, looking for an "Edit" child. It can return null when the combobox has no edit part, and the header comment says so. Most callers guard against null: OnInitDialog before subclassing, CancelZoneEdit before clearing text, SaveCurrentZone before reading the name. The IDC_ZONE_ADD branch of OnCommand passes the result straight to SetFocus. A noun-like name hides that this is a lookup that may fail, so I'm renaming it to FindZoneNameField. The verb matches FindWindowExW and signals that the caller should check the result. I'm not caching the handle in a global, because that would add lifetime concerns for no gain.

This is a pure rename. I update the declaration in the header, the definition (which I also split across lines for readability), and every caller. That covers this file's OnInitDialog, OnCommand and CancelZoneEdit, plus SaveCurrentZone elsewhere. I still need to grep for any remaining uses of the old name so the build doesn't break. No behaviour changes, so existing tests should pass unchanged. At most, a test could confirm that the function still returns the combobox's edit child, or null when there is none.